Several source and test files no longer match the project's formatting rules. Lines run past the column limit now in force, and include blocks are not grouped and ordered the way the formatter expects. Running the formatter rewrites these files, which adds noise to unrelated reviews. Bring them in line so formatting stays stable and diffs show only real changes.

In this file, WriteValue packs the RegCreateKeyExA arguments so its first line is too wide for the current limit. SystemSwitchEnvironment::FindProcessByName is a one-line body that is also too long. The fix is to wrap them the way the formatter does: move the trailing RegCreateKeyExA arguments to the continuation line, and give FindProcessByName a normal braced body. Behaviour does not change. The same registry calls, flags and return comparisons stay as they are, so this is purely layout. I am applying the formatter's own output rather than hand-picking a style, so a later run leaves the files untouched.

The companion tests need the same treatment. Long RegCreateKeyExA, RegGetValueA, CreateProcessA, CreateFileA and Process32First/Process32Next calls wrap at the narrower width. The separate windows.h block merges into one sorted include group with gtest. In the process-control test that ordering puts tlhelp32.h ahead of windows.h. That header probably depends on windows.h, so I still need to build that test to confirm it compiles. No new test is needed. The existing registry and process tests should build and pass unchanged, which shows the reformatting altered nothing.